When the sample server stops answering, views that follow the present fetch data through the same blocking connection the GUI thread uses, so the window freezes until the request gives up. Live views should keep fetching without the window locking up while the server is unresponsive.

Today every server request goes through one WinInetHttpGet, wrapped by BusyCursorHttpGet, feeding serverSource_, and that path runs on the GUI thread. A live view that polls for the present hits the same blocking call, so a server that stops responding stalls the message loop. I want the live path on its own connection and off the GUI thread. Reusing serverSource_ from a worker would share the busy-cursor wrapper and its http_ handle with GUI-thread calls, so I give the live path its own liveHttp_, a liveSource_ on top of it, and a BackgroundFetch that owns the thread.

Member order matters. liveFetch_ is declared after liveHttp_ and liveSource_, so it is destroyed first and its thread is probably stopped before the objects it uses go away. The failure sink is the dialog, but dialog_ is probably declared later and so destroyed earlier, so shutdown order still needs a look. The dialog's failure sink must also tolerate calls from the worker thread. CMainDialog takes liveFetch through its parts. A test should pin down that a stalled live request never blocks the caller and that teardown joins cleanly.